The security screen, along with other screens, repeats its own logic for reading an optional JSON member: check for an object, look up the key, skip nulls, then convert to text. This should use the shared API reply helpers so that missing or null members and shown text behave the same on every screen.

Today `member` in the security screen checks that the value is an object, looks up the key, returns nothing when the key is missing or null, and otherwise converts the value with `ui::jsonText`. Other screens, such as `firstText` and `_labelOf` in the reinstall screen, repeat the same find-and-null-check. Because each copy is written by hand, they can drift apart, for example in whether a non-object input is tolerated. I will rely on `api::fieldOf` from `api/reply.h`. It returns a pointer, or null when the field is absent or null. Then I format with `api::shownTextOf`, so the screen uses the API layer's text rule instead of the UI one.

I need to confirm that `fieldOf` treats a non-object input as "absent". Otherwise `member` would lose its early return for non-objects. I also need to check that `shownTextOf` renders numbers and booleans the way `jsonText` did, or the visible text could change. Tests should cover a missing key, an explicit null, a non-object input, and string and number values.